The same radix-2 FFT and windowing code is copied in several places. The preset render tool has its own transform, applied twice with a Hann window: once for per-note spectra and once for the stereo power spectrum. The engine output test has a separate copy with a Blackman-Harris window. These copies can drift apart, so fixing or improving one leaves the others behind, and each one handles short or out-of-range input in its own way. Spectral measurements should come from one place, give the same results as today, and never read past the end of the signal.

The render code currently carries a private `fft` that does an in-place bit-reversal and butterfly pass over `std::complex<double>`. `renderNotes` fills a 32768-point buffer with `mono` under a Hann window whose denominator is `n`, zero-padded when `mono` is shorter, and transforms it. It then sums `std::norm(spectrum[k])` over third-octave bands, over the centroid range `1 <= k < n/2`, and in ±3-bin windows around the harmonics of f0. The Stereo `powerSpectrum` repeats the same window and transform on the mean of left and right from `from` seconds, and returns `n/2` squared magnitudes. The engine output test has a second copy of the transform, with a four-term Blackman-Harris window over `n - 1`, at 4096 points.

The trouble is duplication, not a wrong answer. Two hand-written transforms and two window formulas must stay in agreement, and the test's version reads `x[from + i]` for all 4096 samples with no check against the signal's length. I am moving all of them onto a shared `analysis::powerSpectrum(data, length, n, window)` in `tools/analysis/Spectrum.h`. It takes a pointer and a length, so it can do the bounds handling itself. It returns power per bin, so callers stop calling `std::norm` and index a `std::vector<double>` directly.

I pass pointer and length instead of a vector, and a window enum instead of a callback, so that both callers fit without copying. `renderNotes` hands over `mono.data()` and `mono.size()`. The test hands over `x.data() + from` and `x.size() - from`. The Stereo overload still has to build a mono mix, because the channels are separate. For that I clamp `start` to `s.left.size()` with `std::min`, so that `s.left.size() - start` cannot wrap when `from` lies past the end. In the old code that case simply produced an all-zero buffer. The mix is now summed into a float vector instead of being widened to double before windowing, which I expect to change results only in the last bits.

A few things must hold for the results to stay the same. The helper has to zero-pad when the length is below `n`, as both Hann call sites did. It has to return at least `n/2` bins, because `renderNotes` now indexes up to `n/2 - 1` in both the band and harmonic loops, and those loops are still capped at `k < n/2`. Its Hann window should use `n` as the denominator, and the Blackman-Harris variant `n - 1`, to match the old formulas. I still need to check both against the helper. The helper should also return power without any extra normalisation, or the dB bands and the odd/even ratio will shift.

Around that, `<complex>` is no longer needed in this file or in the test, and both need the new include. `bandEnergy` and the other callers of the Stereo `powerSpectrum` keep the same signature and the same `n/2`-length result, so they should need no changes. The build probably needs the analysis sources linked into both the render tool and the test target, and that still needs a look.

A test of the helper should pin down four things. A sine exactly on a bin puts its peak in that bin under both windows. The output length is `n/2`. A signal shorter than `n` is zero-padded and not read beyond its length. The Hann result for a known input matches what the old inline transform produced. The existing engine output test, with its off-harmonic threshold, and the preset render measurements should also come out unchanged after the switch.